The click-storm test does not follow the lesson step control. Clicks that land on the lesson's back, next and end buttons leave the test's expected figure unchanged, so the expected lesson drifts from the app's. The test should track those steps. Presses on the step text between the arrows should neither turn A nor draw.

Today the harness connects some named buttons so that each click bumps m_clicks and calls Clicked(name), and it installs event filters on the window and on m_handle. Nothing moves m_figure.lesson when the storm hits LessonBack, LessonNext or LessonEnd. The app does step its lesson there through the Form1 slots, so the expectation goes stale. Meanwhile the step label becomes a QLabel subclass that accepts every mouse press, release, double-click and move. Presses on LessonStep are then swallowed as part of the control and no longer reach the drawing surface.

I handle these three buttons in their own loop rather than in the click-counting one, because they change state instead of only counting. Back subtracts one and Next adds one, clamped to 0..9. End resets the lesson to 0. That needs std::clamp from <algorithm>. I still need to check that the 0..9 bound matches the app's real lesson range. I also need to check that findChild finds all three buttons when the harness is built, since a null sender would quietly leave the model stale. The test should pin down two things. The tracked lesson should match the app's after random clicks on the arrows and the end button. Hits on the step text should change neither A nor the drawing.